The main window still carries control and handler names inherited from an older designed form, such as cmbSplitSize, txtNoFiles and cmdActionClick. These names are hard to read and are not consistent with each other. The window also reaches for global state. It uses a process-wide settings object and a static instance pointer. It opens the configuration, update-check and About windows directly, so tests cannot substitute them. The window should have plain, descriptive member names. It should take the services and settings it depends on from its creator, and let the creator decide what the three menus open. That makes the window testable without globals.

Today MainWindow is built from the command-line arguments and a FileSystem reference that defaults to SystemFileSystem(). Everything else it reaches through globals. ProgramSettings() returns a mutable Settings that the window's creation loads and the configuration window's Apply replaces. MainWindow::Instance() hands out the first window created, or null once it is gone. The menu handlers include the configuration, update-check and About windows directly and open them. So any test of the main window drags those windows in, and any change to settings passes through shared mutable state.

I want the window's dependencies passed in explicitly. The constructor will take a ProgramServices from gui/Application.h along with the arguments. The window keeps references to what it needs for its whole lifetime: the GuiService for dialogs, the Registry hive, the FileSystem, and the Settings of this run. The window cannot outlive those services, so the header comment has to say plainly that it keeps them. Settings become readable through CurrentSettings(). The configuration window no longer writes a global. It calls ApplyConfiguration with the new settings and the new split-size list.

That second argument carries a subtlety. The existing SetSplitSizes replaces the entries and shows the first one. After Apply, though, the size box has to keep showing the size the user chose, and its change handler must stay quiet because nothing visible changed. That is the reason for a separate entry point instead of reusing SetSplitSizes. The header comment states the chaining rule: setting text from code runs a handler only on a real change. This path must not break that rule.

For the three menus I take a small Openers struct of std::function. The configuration opener takes no argument. The update-check and About openers take the owner widget, and each runs modally and returns when closed. An empty opener opens nothing, which keeps a test's window inert unless the test wires something in. The alternative would be an abstract interface with three virtuals. That would cost more boilerplate for no gain. The real program supplies lambdas anyway.

The renaming is mechanical but touches a lot. pcMain becomes tabs, cmdAction becomes actionButton, txtNoFiles and udNoFiles become pieceCountEdit and pieceCountButtons. The handlers follow the same pattern: FormCreate becomes OnCreate, cmbSplitSizeKeyPress becomes FilterNumberKey because it serves both fields, and the click and change handlers become OnX. Each control also gets its layout name as its object name, so tests and screenshots can find it; the top comment should describe that. Every test that touches these members needs updating, which covers the action tests and the bad-input GUI test among others. While I am here, SetBusy(bool) splits into BeginBusy/EndBusy with an EnableInputs helper. The helper makes the busy period read as a bracket, and EnableInputs stays usable on its own.

A few header cleanups follow from this. kMaxSplitFiles goes away, so the implementation includes SplitPlan.h itself and uses the plan's constant. The local WaitCursor moves out to a shared Hourglass header. Integer parsing delegates to the shared number parser. Include order gets tidied. For tests, the action and bad-input suites should pass under the new names. I want a case where Apply changes settings and sizes without firing OnSplitSizeChanged while the shown size is preserved. I also want a case where an empty opener makes the menu item do nothing.